When the monitor or Fennox.exe under wine cannot start at all, for example because the program is missing, not allowed, lacks a library, or wine has no prefix it may use, the test setup still waits the full minute for the window before failing. It should report the failure as soon as the program has ended and say whether it ended. A slow but healthy start should still get the whole minute.

Today WaitForWindow polls xdotool for a visible window matching the name, pausing 100 ms between tries, and counts the pauses against the budget. The budget is 60000 ms for both the monitor and the wine-run Fennox.exe. Nothing checks whether the spawned program is still alive, so a program that exits at once still costs a full minute before the error. I will give WaitForWindow an optional predicate, worthWaiting, defaulting to nullptr. After a failed search it calls the predicate, and when that returns false it stops waiting. The budget becomes a steady_clock deadline rather than a count of pauses, so the time spent in xdotool also counts. The loop becomes do/while, which keeps at least one search even when ms is small.

TMonitor::Launch passes Running(). The wine launcher has to reap the child itself with a non-blocking waitpid. Once that reaps the child, Pid must be set to -1 so that later code does not wait on or signal a pid that is gone. Its error message should then say whether wine ended. One edge case: the search runs before the check, so a window that appeared just before the exit is still found. A test should check that a program which exits immediately fails fast, reports that it ended, and that a real window is still found.